Several test bodies in the sound library tests, and in the sleep monitor tests too, repeat near-identical assertion lines one after another. Examples include three separate checks that fields are empty, three `url` lookups that must all be absent, and a list of broken JSON inputs spread one per line. This makes the tests long and hard to scan. I want these tests tightened so each one reads as a short statement of what it checks. Every case must still be checked exactly as before, and a failure inside a grouped check must still say which case failed where that matters.

In the decode test, after checking the first records, I have three lines for the last two entries. They assert that `sounds[3].noiseKind()` is `std::nullopt`, that `sounds[3].file` is `std::nullopt`, and that `sounds[4].file` is `std::nullopt`. All three say "nothing here". Since `std::optional` converts to bool in a condition, I can fold them into one `EXPECT_FALSE` over an `||` chain. That checks exactly the same thing, because each comparison with `std::nullopt` is just "has no value". The cost is that a failure no longer names which of the three was set. I accept that here because the three are tightly related and the test name already says what is being decoded.

The bundle test is different. It calls `SoundLibrary::url` for indices 2, 0 and 4 and expects `std::nullopt` each time. Here the cases are parallel and a failure should point at the index, so I loop over `{ 0, 2, 4 }` and stream the index into the assertion. The order changes to ascending, which does not matter since the calls are independent. The braced list deduces as `int`, and each value converts to `std::size_t` for the loop variable. That is fine for small non-negative literals. The `fire.m4a` check stays on its own because it compares against a real path rather than absence.

The broken-catalogue test keeps every input string and only packs the array more densely. The empty string, "not json", the object instead of an array, missing `id`, missing `name`, an unknown `type`, missing `icon`, a numeric `id`, a numeric `subtype`, and a non-object element after a valid one are all still there. The loop that streams each `text` on failure is unchanged, so diagnostics there are untouched. I need to make sure no entry is lost or merged when reflowing, especially the last one, which now closes the brace directly.

The sleep monitor tests get the same treatment. The three inhibitor fields become a loop over key/value pairs that streams the key. The two `false` checks on a bus-less monitor become one `||`. Nothing about behaviour under test changes. The thing to verify is that each grouped test still fails when any single one of its former conditions would have failed, and that it still passes as before.